Reading a large range of a file through the client library is slower than it should be. Every piece of a data reply costs its own separate reads from the pipe: first the piece's header, then its bytes, piece after piece, even though the server sends one piece per block in a fully predictable layout. Whole-file and multi-block reads should need far fewer pipe reads and still land the bytes directly in the caller's buffer. Anything unexpected, such as a short piece, an end reply, an error or a bad header, must be handled exactly as it is today.

Today `GetDataMsg` loops one piece at a time. It reads a piece's header into the reply buffer as a `ReplyHead`, checks it, and only then reads that piece's bytes from the pipe straight into `destination`. That is correct, but a read of many blocks turns into two pipe reads per block. The server always sends one piece per block, and it can now send stored blocks straight from its mapping. So the client's per-piece round trips through the pipe API are probably most of the remaining cost.

Because the layout is predictable, I can describe the next several pieces before they arrive. Each piece runs from `base + at` to the next `kDataPieceMax` boundary or to `end`, whichever comes first. I'll build up to 16 slots. Each slot pairs a header buffer of `kDataPieceBytes` with the exact spot in `destination` its bytes belong. I then hand the whole set to one vectored read, `ReadPipeInPlace` over `platform::PipeMessageSlots`. That function and type need to exist in the platform pipes layer and the transport, so I still need to check or write them. The contract I rely on is this: the read returns how many pieces it accepted, or a negative code. It consults a callback on each header and leaves a rejected piece for the caller to read normally.

The callback decides whether to accept a piece. It accepts only what the ordinary path would accept without special handling: direction is reply, kind is `kReplyNormal`, and the payload length equals the fixed part plus the expected length. It also requires the sequence number to be `seqNum - 1`, the message type to be `kGetDataRules.msgType`, and the offset and length fields to match the prediction exactly. I considered simpler alternatives. One is reading large chunks into the reply buffer and copying out, but that adds a copy. Another is trusting the server's layout without checking, but then a shorter piece, an end reply or an error would scatter bytes into the wrong place. With a strict check, anything surprising falls through to the existing code unchanged. Each accepted piece still gets the same "byte reply received" log line.

The loop in `GetDataMsg` repeats the in-place receive until a pass makes no progress or `got` reaches `end`. If `end` is reached, it returns `got` directly. Otherwise the ordinary per-piece path handles the one piece that did not fit, and the outer loop comes back around to the in-place attempt. A negative result from the vectored read means the pipe is in an unknown state, so I close it with `CloseRecordPipe` and return the code, as other read failures do. Progress has to be recorded only for pieces actually taken, so a partial batch still leaves `got` consistent.

There are edge cases to keep straight. A start offset that is not aligned to a piece boundary gives a short first piece, which the modulo handles. The final piece ends at `end`, not at a block boundary. The server may end early at EOF with a smaller piece or an end reply; that fails the length check and is read the usual way. An error reply fails the kind check. I'm using `int64_t` for positions and `int32_t` for lengths to match the existing fields, and I need `<algorithm>` for `std::min`.

Tests should cover several cases. Whole-file reads that are aligned and unaligned must return correct bytes. A range that runs past EOF must stop at the server's short piece or end reply. An error reply arriving mid-stream must come back as before. A broken pipe during a batch must return the error and leave the record's pipe closed. The server-side test, where concurrent readers race store evictions under a slow reader, reads through a raw client, so it does not exercise this path. There, every byte must still belong to its own file.